The game window only ever shows its 640 x 480 design at whole-number scales, centred on black. On a window or screen that is not a clean multiple of the design, much of the area stays black: a 1000 x 700 window still shows the design at 1x. Players want a choice in the settings dialog between the current sharp, whole-step scaling and a "Fill" mode. Fill should show the design as large as the window allows at any factor. What is shown must still match where clicks land, and the window should open large when Fill is chosen.

Today `placement()` always asks `placeDesign` for the client size in device pixels. That gives the largest whole scale and an offset, and everything downstream depends on that single `at.scale`. This includes `paintDesignInto`, the region loop in `paintEvent`, and the floor-divide in `forwardMouse` that turns a device position into a design pixel. The settings dialog is gaining a Sharp/Fill pair stored in `s_.scaling`. So the window has to choose its placement from that value: `fillDesign` when `s_.scaling != 0`, otherwise `placeDesign` as before. The non-zero `at.fill` size is what tells the paint and mouse paths they are in Fill mode.

Painting is the hard part. With a fractional factor I can't reuse the integer pixel-doubling path, so a device pixel can't be computed as design pixel times scale. Instead I compose the affected design rect at 1x with `paintDesignImage`, then let `scaleToFill` map each device pixel back to the design pixel it shows. In `paintEvent`, when a direct target image exists, it writes straight into it at `directOrigin`. Otherwise I keep a scratch `scaled_` the size of the paint area and draw the dirty rect from it, offset by `-at.offset`. `paintDesignInto` gets the same early branch, using `clientRectOf(d, at)` as the target. That way captures and any other callers agree with on-screen painting at any device pixel ratio.

Mouse input must use exactly the mapping the painter used. Otherwise a click near a boundary between stretched pixels can land on a neighbouring button. Under Fill I therefore take the design position straight from `designPointAt` (the `under` point) and do not floor by `at.scale`. When the pointer is outside the design (`under` empty), I keep the old floor formula as a fallback so the code still has a position to work with. The existing `designCursor` and `childAt` logic stays as it is.

Startup needs attention too. `openingClientSize` picks a size from the saved client size, the available area, the design and the decoration. Under Fill, if that does not come back as the saved size unchanged, the window should open as large as the screen allows. So I take `fillDesign(avail.size() - kDecoration, kDesign)` and use its area rectangle's size. When the saved size is kept, it is used as before. Sharp mode is untouched.

When the player toggles Sharp/Fill in the dialog, the dialog only writes `s_.scaling`. Nothing repaints the border, and the black margins change shape. So `openSettings` connects `scalingGroup()`'s `idClicked` to `update()` to repaint the whole window, not just design rects. The dialog also needs the group accessor and the panel, and the header comment describing window scaling should mention Fill.

A test should run Fill at a fractional size, say 1000 x 700 with an expected fill of 933 x 700. It should check every window pixel: either it is black where `designPointAt` gives nothing, or it equals the 1x design pixel that `designPointAt` returns. It should also click the centre of a few level buttons' client rects and confirm each selects its level. That pins down the shared mapping between painting and input.